The socket engine source and its neighbouring files are formatted inconsistently. Some lines run past the column limit, short functions are spread over several lines in one file and kept on one line in another, braces sit in different places, continuation lines are misaligned, and the includes are not in sorted order. Every functional change therefore drags whitespace noise into review.

I want these files to follow the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same: no logic, messages or call order may change.

The problem is its layout, which no longer matches the style the project wants. Several statements exceed the column limit: the back-pressure trace in ApplyBackPressure, the recvfrom call and the "Far end of link" trace in ReadSocket, the signatures of TraceJoin, FillFragment and KeepTail, the CKesIOWorkPacket constructions in OnIO and KeepTail, and the KesReportDecodeFailure call in KSEProcessIO. Join's second parameter line is indented past its opening parenthesis. DropFragment spreads a one-statement body over four lines. CKesRecHdr.h comes after CKesReceiveBacklog.h, which breaks a plain byte-wise sort because 'H' orders before 'e'.

The neighbouring files have the opposite problems. Some put braces on the same line as the function or constructor head. Some write namespace-closing and trailing comments with two spaces before the slashes. Some split short ifs and one-line bodies that the style would keep together. Constructor initializer lists are wrapped unevenly. If I fix only the engine file, the mismatch just moves somewhere else, so I am running the same formatter configuration across all of them. I am not hand-editing. A hand edit would drift again, while the formatter's output can be checked later by running it again.

The style I am applying has a few rules. Function braces go on their own line. A short function body stays on one line, as with DropFragment, KesOnClientIO and HostOrderAddress. A short if without an else stays on one line. A line that would pass the limit wraps, and continuation arguments line up under the opening parenthesis. Comments get one space before the slashes. Includes are sorted.

A few places need a closer look. The else-if chain at the end of KSEProcessIO ends up with `CKesError` on its own line even though it is short. That is because the one-line rule covers only ifs without an else, which is expected and harmless. String literals are never split, so the ReportPeer calls in GrowFragment keep their long message on a line of its own, and the message text stays byte-for-byte the same. In ReadSocket, wrapping the recvfrom assignment after the equals sign reads a bit oddly, but it is what the formatter produces, and fighting it with suppression comments would defeat the purpose.

Reordering includes is the one step that could in principle change compilation. If CKesReceiveBacklog.h quietly relied on CKesRecHdr.h being included before it, the new order would now satisfy that by accident, and the reverse dependency would break. I still need to confirm that each header includes what it uses and that the project builds cleanly on every platform it targets.

Nothing about behaviour should move. The ApplyBackPressure trace keeps its condition and message. The KSEProcessIO branches keep the same conditions in the same order. The macros that capture `__LINE__` now expand on different physical lines, so reported line numbers in traces and errors will shift. That is expected, but anything that compares exact line numbers, such as golden log files, probably needs updating. As for tests, no new behaviour needs pinning down. The existing suite has to pass unchanged, and a formatting check in the build should pass on these files, so that the next formatting slip is caught automatically and not by a reviewer.